The workbook's keyboard behaviour needs to change in two places, and the keyboard tests have to match. When the device is typed and Return rebuilds the workbook, the keyboard should land in the action table, the first thing a user works in, and not in the one-cell Time Units grid. When Ctrl+PgDn, Ctrl+PgUp or Ctrl+Tab outside a grid changes the page, the keyboard should stay on the page tabs, and Tab should then enter the page shown. Today the tests expect the old landings, so they would fail against, or hide, the new behaviour.

The tests in this file still describe the old behaviour. `typeTheDevice` waits for `IdUnitGrid` after Return. The first test then tabs straight out of Time Units. Every Ctrl+PgDn step uses `keyTo` with the first grid of the new page as its target, for example `IdTriggerGrid` and then `IdClockGrid`. The paced key sequences in the type-ahead tests send "Down" and "Home" right after the two "ctrl+Next" chords, on the assumption that the Clock grid already has the keyboard. Under the new behaviour each of these expectations is wrong, and the sequences would send their keys to the tab control.

Keeping `keyTo` with a different target at every call would spread one idea across many tests. So I add a small helper to the fixture, `pageTo`. It presses Ctrl+key, expects `IdPageTabs`, then presses Tab and expects the id given. Tests that only want to reach a page's first control call `pageTo`. Where a test checks the page change itself, I keep `keyTo` with `IdPageTabs` as the target, so the new landing is asserted directly. `typeTheDevice` now waits for `IdActionTable`. Its comment, and the header comment of the first test, have to say the same.

The first test needs a little more care. It starts in the action table, so one Shift+Tab must take it out. The test expects that move to reach `IdRepeatCheck` and says so when it fails ("Shift+Tab stayed in the table"). A second Shift+Tab reaches `IdUnitGrid`, and the old Tab and Shift+Tab checks on Time Units carry on from there. Later in that test, Ctrl+PgDn from the unit grid should land on `IdPageTabs` with selection 1. Then Tab should reach `IdTriggerGrid`, which is what the page-down screenshot shows. Ctrl+PgUp lands on `IdPageTabs` with selection 0, not on `IdUnitGrid`.

The paced and typed-ahead key lists are the easiest to get wrong. They are not checked step by step, so a missing Tab after the page keys would only show up as a wrong saved row or a timeout. I add a Tab after the second Ctrl+PgDn in `KeysBehindAnOpenActInTheOrderTyped`, and a "Tab" after the two "ctrl+Next" in `KeysTypedOnAfterAnOpenGetPastABox`. The same Tab is needed in the other dialog tests that send "Return", "ctrl+Next", "ctrl+Next", "Down", …. `TypeAheadThroughTheBeginGroup` pages in a loop, so it has to press Tab only if it actually changed the page. When the example already opens on the Clock page, no Tab is sent.

Other files need the same care. `clockOnRB1` in the fixture starts from `IdActionTable` and should go through `pageTo`. The whole-job test no longer needs its Ctrl+Tab and Tab to reach the action table, because the workbook now opens there. The shipped-example round trip over every page uses `pageTo` for each step. The headless test for the keyboard on the shown page should now expect the shell form to hold the keyboard, with `IdPageTabs` focused, and not the page's own form.

The tests should pin down three things: where the keyboard lands after the rebuild, that each page change leaves it on the tabs with the right selection, and that Tab from there enters the page's first control. The paced sequences should still reach their end results, the saved rows and the refused-cell dialogs, once the extra Tab is in place.